When a layer script asks a binding for something whose work would exhaust the script's budget, the stop can happen in the middle of the binding. For example, inserting an action whose text keys must be copied can do this. The Lua error then jumps straight past the binding's C++ frames, so nothing on the way unwinds. Instead, a binding that cannot afford a request should change nothing, return to Lua normally, and have the script stop at its next instruction. A test should cover this with an action large enough to overrun the budget.

Today the work charge sits deep inside the binding. `ActionTexts` takes the `lua_State`, calls `ScriptChargeWork(L, action->CountKeys())`, and then walks every key through `CopiedText` to total the text a copy would make. If that charge spends the budget, the stop is raised from inside the helper. That raise is a longjmp through `InsertPose` and whatever C++ objects are live under it. Destructors are skipped and any half-built state is left behind. The file's own header already promises that a refusal stops the script, even on a coroutine. What it does not yet say is where the stop lands relative to the native frames.

The fix I want is to price a request before doing it, with nothing raised part-way. For a text action, `AnimString::KeyTextBytes()` can give the texts' total directly, so `ActionTexts` no longer needs `L` or the per-key walk. Keying work becomes a plain count in a small `KeyWork` helper: one look-up where a key already stands, else the keys a new key moves. The per-kind value sizes move out as `ScriptKeyValueBytes` so the limits code can measure holdings the same way. The binding compares that price to what is left, refuses by doing nothing, and returns. The budget then ends the script at its next instruction, presumably from the hook side, outside any C++ frame. I considered catching the error and rethrowing it after cleanup, but the code's own accounting suggests pricing first, and that keeps every refusal all-or-nothing.

Edge cases matter here. A refused insert must leave the layer's key count untouched, and must count nothing against the document's room, which the existing tests already cover. A stop raised at the next instruction must still reach a coroutine's own thread. The price has to be the full copy, not a partial one, so a request is never half-applied.

The new test builds a `SwitchLayer` whose "walk" action holds 200 text keys and switches back to no pose. It then arms the budget with a work allowance of 50, far less than the copy, and runs `insertWalk()` followed by `after = true`. It checks four things: the call fails, the closure set `insertReturned` (so the binding came back through its frames), `after` stays nil, and the key count is unchanged.